A country's military force applies research bonuses state by state, so units based in states without the research gain nothing. The capital's completed research should boost every base's units, and research held only by another state should not count.

Judging by the expected value in the military force test, GetForceMilitaire probably scales each state's units by the research that state itself holds. In the test, state 28 (the capital) has statut 4 on researches 1 and 46 and gets the 1.25 factor on its 10. State 30's 2 stays unboosted. That is wrong: research belongs to the country and is kept in the capital, so every base should get it. I plan to read the bonus flags from the capital's statut row once and apply the factor to the summed force of all bases. Checking each state's own row would keep the per-state behaviour.

The test needs to pin down three things. State 30's units now get the capital's factor, giving (10 + 2) * 1.25. A statut of 3, meaning still being applied, gives no bonus even when set in the capital, so I move that case to state 28. A completed research set in state 30, such as 37, must add nothing. The GetMustEtatMilitaire expectations should stay as they are.